Programs that use many $INCLUDE metacommands load slowly: each included file's lines are spliced into the middle of the program's line list, moving every line after it, so the work grows with the number of includes times the program's length. Also, an included file is read whole into memory even when it cannot fit in the space the program has left. Includes should cost in proportion to their own size, with the same line order and the same "Program too large" message.

Today the constructor splits the whole program into `lines_`, and `include_after` splits the included file and inserts its lines after line n with `lines_.insert`. Each insert shifts every later line, so a program with many includes does quadratic work. `Parser::load_line` stops when `line_` reaches `line_count()`, so it relies on the full list existing up front. `include_file` checks the file's size only against `TOTAL_LIMIT`, not against what is left, so it reads a file that `include_after` then refuses. I will keep a stack of cursors, one per file not yet read to the end, and give out lines one at a time: `read_line` drops finished cursors and appends the top cursor's next line to `lines_`. An include pushes a new cursor, so its lines come next, in the same order as before, and `lines_` only grows at its end. The parent file is now the last line read, which is the line holding the $INCLUDE. Before, it was line n, so I should check that the parser always includes while that line is the last one taken.

The parser must call `read_line` in place of `line_count`. The lexer and SourcePos still count lines in `lines_`, which now holds only the lines taken so far. Probably nothing looks ahead, but that needs a look. `include_file` should check the size against the room left before it reads the file. Tests should pin down the order of nested includes, an include on a file's last line, an empty included file, and a file bigger than the room left, which must give "Program too large".